Clipped single-line labels get slow when handed very long text, such as a huge log line or a whole file pasted into one field. Only a short start of the text can ever be visible, yet the whole string is laid out every frame. Clipped labels should cost about the same however long the text is, while still showing the visible start and marking that more follows.

Today `paint_clipped_text` and `clipped_label` pass the whole `std::string_view` to `galley`. That probably lays out and measures every glyph, even though the room clips nearly all of it. `clipped_label` also sizes its allocation from that full galley. So the cost grows with the text, not with what is on screen. `fit_with_ellipsis` looks like the obvious tool, but it fits by measuring in the font, which is the work I want to avoid. I'll cap by bytes first instead. `line_start` takes at most `kMaxLineBytes + 1` bytes and hands them to the new `cut_with_ellipsis` in the text utilities. That returns text within the cap unchanged. Anything longer is cut back to a whole-character boundary and ends with "…". The one extra byte is enough to tell that the text is too long without scanning it all. The existing pixel clipping then works on that short string.

Edge cases are a multi-byte character that straddles the cut, text exactly at the cap, and empty text. `clipped_label` ends up calling `line_start` twice, once directly and once inside `paint_clipped_text`. That is fine because a string already within the cap comes back unchanged. Tests should pin down three things: the cut never splits a UTF-8 sequence, text at the limit stays untouched, and the output never goes over `max_bytes`.